With latency adjustments on, animations whose value write is slow, such as a big control that repaints on each step, overrun their set duration. The compensation should count the write's time so that steps get skipped and the animation still finishes on time, ending on its final value.

Today, in both FXAnimationController::RunPass and FXAsyncAnim::Start, the per-step `started` timestamp is taken only after the value has been written. In the controller, the write is WriteValue through thread.Synchronize. In the async animation, it is DoStep. So the write falls outside the measured step time. That write usually repaints, and the repaint is most of the latency the compensation exists to absorb. The measured time then covers only the OnStep handler and what follows. With a slow write, steps are never skipped, and the animation drags well past its duration.

The fix is to move the timestamp ahead of the value computation and write in both places, so one step's cost includes its repaint. I keep both code paths consistent rather than fixing only one. A test should use a 0.2 s, 20-step async animation whose OnValue sleeps 35 ms. It should check that the last value is still 19 and that fewer than 12 values are written, which shows that steps are being skipped.